The script runner reports failures as bare strings. A start failure comes back as an optional message, and a finished run comes back as a ScriptOutcome holding stdout plus an optional error string. Callers such as the Finder folder lookup have to check two differently shaped results, and the errno meaning gets flattened into text early. Script results should use the project's shared error/expected conventions. The alert text users see should stay readable and unchanged.

Right now `runner_.run` returns an optional string. In `getFinderPathWithTemplate`, an engaged value means the script failed to start, which reads backwards as `if (started)`. The completion gets a `ScriptOutcome` whose `error` string and `standardOutput` can both be filled on failure. Underneath, the runner builds messages with `strerror` at the failure site, so the error code and action are lost. I want `run` to return a `Status` and the completion to receive an `Expected<std::string>`. Then a value means output and an error means failure, and the condition in the caller becomes `if (!started)`. The output of a failed script, such as the "partial" from an exit 3, is no longer handed over. That should be fine, because this caller only alerted on failure anyway.

The alerts still need plain text, so I'll render errors through `scriptFailureText`. It has to keep today's shapes: "path: Permission denied" for errno-based failures, and "path ended with status N" or "path was ended by signal N" for scripts that ran and failed. The fake runner in tests and other callers of `run` need the new types too. Tests should check both the exact failure text for each case and the stdout on success.